The simulator test fixture always opens the Proteus port with a write delay of zero. Its options already let a test choose the device id, long timeout and SysEx delay. Tests need to set the write delay the same way, so they can exercise pacing between outgoing messages against the simulated module.

Today the fixture's setup builds the link, sets the clock and creates a TestProteus. It then calls OpenPort with options.deviceId, options.longTimeout, a literal 0, options.sysExDelay and false. The other timing values come from SimOptions, so the hard-coded zero is the odd one out. Judging by where it sits between the long timeout and the SysEx delay, it is probably the write delay. A test that wants to check behaviour with a non-zero delay between writes has no way to ask for it.

The simplest fix matches the existing pattern: add an int writeDelay to SimOptions, defaulting to 0, and pass it in that argument slot. Keeping the default at zero means every current test opens the port exactly as before. A new test should set writeDelay to a non-zero value and check that the connection still comes up. It should also check that exchanges still behave correctly, for example a save whose WAIT and ACK arrive together.